When an RTF file has a text box (a shape with \shptxt), its text is read as ordinary paragraphs placed after the paragraph the shape is anchored in. The box's position, size, inner padding and border are all lost, so a letterhead's address box or a sidebar ends up in the body text. The box's paragraphs should keep the box's rectangle, padding and line and be laid out inside it, off the text's flow. Writing the document back should produce the box again as a shape. A box with no size can keep today's behaviour.

Today the shape reader handles two things. A picture in a shape is placed at the shape's position, either floating or in its line. Text in a shape is read into the box document between StartBoxText and EndBoxText and simply stays there as paragraphs after the anchor. EndShape only looks at the picture. ShapeProperty only knows posrelh and posrelv, and it reads them with atoi clamped to 0..3. Nothing about the box's geometry reaches the paragraphs. The paragraph format now has an optional Box, and the writer already gathers boxed paragraphs after their anchor into shapes, so the reader is what has to fill it.

My plan is to record which paragraphs the shape's text produced. In StartBoxText, right after the flush that ends the anchor's text, I take ParagraphCount() - 1 as TextFirst. In EndBoxText, after the trailing Paragraph() call that closes a non-empty last paragraph or an open row, I take ParagraphCount() - 1 again as TextEnd. In EndShape, if that range is non-empty and the rectangle has positive width and height, I build one box and set it on every paragraph's format through SetParagraphFormatAt. Doing this at the end of the shape, not while reading the text, matters because \shpleft, the properties and \shpwr may come before or after \shptxt. Only at EndShape is the whole shape known. A zero-size box keeps the old result, so I lose nothing for shapes whose rectangle I cannot place.

The box is placed the way the shape's picture is. X is the rectangle's left and Y is its top. When the shape is measured from the page (FromX or FromY equal to 1), FMarginLeft or FMarginTop is subtracted. FromParagraph is true when FromY is 2. Width and Height are capped at MaxIndentTwips, as other lengths are, so a broken file cannot ask the layout for a huge box. Wrap is clamped to 0..5 and kept only for the writer.

Padding and line come from shape properties measured in EMU, 635 per twip. These are dxTextLeft, dyTextTop, dxTextRight, dyTextBottom, fLine and lineWidth. I change ShapeProperty to parse once with strtol into a long. That way a large EMU value cannot overflow an int, and the same number serves both the 0..3 positions and the lengths. Lengths are divided by 635 and clamped to 0..1440 twips, and negative values become zero. fLine is "nonzero means drawn". The box's line is LineWidth when drawn and 0 when not. The shape struct needs Padding[4], Line, LineWidth, TextFirst and TextEnd. Its defaults should probably match what a shape means when it omits these: 0.1 inch and 0.05 inch padding, a drawn line of 9525 EMU. Those convert to the 144/72 twips and 15 twips that the box type defaults to, so an omitted property and a round-trip agree. That header still needs checking.

Beyond the reader, the layout has to draw boxed paragraphs in their rectangle without advancing the flow, and it needs a look to confirm it does. The header comment gets updated to say box text is laid out in the box.

Tests should cover several cases. A shape with \shptxt, \shpleft/\shptop/\shpright/\shpbottom, paragraph-relative, should give boxed paragraphs with the right X, Y, size and FromParagraph, and leave the anchor paragraph unboxed. A page-relative shape should have the margin taken off. dxTextLeft 91440 should give PadLeft 144. fLine 0 should give Line 0, and lineWidth 19050 should give 30. A zero-size shape should leave its paragraphs unboxed in the text. An out-of-range or huge length should clamp. A box with two paragraphs should mark both and nothing after them, and the document should round-trip through the writer to the same boxes.